If computing the suggestions for what the user has typed into the Find dialog throws, for example because Unicode handling fails on some input, the failure escapes a keystroke handler inside the dialog's modal event loop. That can take the application down. Such a failure should instead be logged as a single line. The list should keep the rows it already shows, and the next keystroke, Enter and Escape should keep working as before.

Today FindDialog holds a const FindIndex& and calls index_.suggest directly in show_suggestions, which runs on every keystroke within the dialog's own event loop. Nothing there catches an exception, and there is no way for the dialog to report one. The dialog also cannot be fed a suggestion source that fails on purpose. I am replacing the index reference with a Suggest std::function and a LogFn, both passed through choose and the constructor. I am also wrapping the body of show_suggestions in run_guarded("find suggestions", log_, ...). The callable suits the menus, which appear to hold their FindIndex themselves and reset it when data is replaced. It also lets a test inject a throwing function.

Inside the guard I compute the new vector into a local before assigning suggestions_. That way a throw leaves both suggestions_ and the list untouched, so the rows and the model cannot disagree. Callers of choose need updating: the menu code, and the test helper, which gains a suggest_of adapter and a no-op default log. A test should type input that makes the suggester throw. It should check that exactly one line is logged and that the list keeps its previous rows. It should then check that further typing and Enter still choose a place.